In the Encestar (basketing) form, pressing F1 in the ring box opens the pigeon help list, but the choice the user makes there does not reliably come back into Text1. The old call only passes the box's name to a shared helper and relies on that helper to fill the field somehow. What I want is for a picked pigeon's ring to land in Text1 and for cancelling to leave the box as it was. I also want the Exit button guarded like the Accept button, so that an error while unloading is reported instead of escaping.

Right now ringKeyDown handles F1 with no shift held by checking that the Palomas table has rows. It then calls common::ayudapal with the form and the literal "Text1". So the lookup works through a string name: the helper has to find a widget by that name and write into it. The form never sees whether anything was chosen. That is fragile, and it does not match how other forms now use the picker from common/picker. I'll switch to common::pickPigeon, which returns an optional pigeon, and only when it holds a value set Text1 to pigeon->ring. Cancelling then leaves the text alone. I pass Text1->objectName() rather than repeating the literal, so the name can't drift from the widget. The count check stays, and the early return after F1 stays as it is.

While I'm here, the constructor still mixes construction styles. Label1 and ListView1 are built with new plus setObjectName. The three line edits go through races::lineEdit, with an optional max length. Sibling forms are moving to ui::make<T>(parent, name, …), and the races-local helpers look like they are on their way out; Concurso1 is dropping its races::lineEdit and summaryBox usings. So I'll build these widgets with ui::make. For Text1 I'll call setMaxLength(10) explicitly, because that is what the old third argument did. Text2 and Text3 had no length, so they get none. Fonts, style sheets, the "ESP" default, the fixed widths and the layout stay the same. Whether this file still needs its races helper include afterwards is worth a check.

Command4 is connected with a plain connect that calls unload(). Command6 already uses ui::connectGuarded. Making Exit use connectGuarded too means an exception raised during unload is reported the same way as one from aceptar.

For tests, I want to pin down three things. F1 with an empty Palomas table does nothing. F1 followed by a selection puts exactly the chosen ring in Text1, and cancelling keeps the previous text. Text1 still refuses more than 10 characters, and the object names Label1, ListView1, Text1, Text2 and Text3 are unchanged, since lookups by name depend on them.